The cross-section view reads the text file written by the slicing program, and the numbers in it are not read reliably. Positions and widths such as "0.5" come out wrong for users whose system locale uses a decimal comma, so the picture is drawn from bad values. A count too big to fit has no defined result. Numbers in that file should always be read in the plain "C" format, whatever the user's locale. A line that starts with a number and then has words after it should still give that number. A missing or unusable number should count as zero.

SlicingLayer reads the lines one at a time. It reads the slice count and each segment count with std::atol, and each segment position and slice depth with std::atof. atof goes by the C locale that is current in the process. Under a locale with a decimal comma it stops at the dot, so "0.5" becomes 0 and every segment collapses. atol has no defined result when the value does not fit in a long, and that count then bounds a loop. Both functions are at least tolerant in one useful way: they take whatever number begins the line and ignore the rest, and the junk cases depend on that.

The obvious replacements don't keep that tolerance. QByteArray::toDouble and toLongLong ignore the locale, but they reject a line with trailing text such as "0.5 right" or "1 slice" and give 0. std::from_chars for floating point may not be available on every compiler we build with, and strtod_l is not portable. So I'll use one small template that reads the leading value from a std::istringstream imbued with std::locale::classic(). If extraction fails, including on overflow, it returns 0. Wrapped as LeadingNumber for doubles and LeadingCount for long long, it keeps the call sites short. The counts and loop indices become long long to match. A negative count such as "-5" still makes the loop run zero times, as before. Leading whitespace is still skipped, and cstdlib is no longer needed, so I swap it for locale and sstream.

The junk table in the cross-section tests should gain a case where every count and number is followed by words, to pin down that leading values still parse. The locale handling itself would ideally be checked by setting a decimal-comma locale around a parse. Whether such a locale is installed on the test machines still needs a look.